The score generator's settings and entry point sit in the general `tools` namespace, even though generation is its own concern. Every caller (the notavo-gen tool, the file benchmark, the scene setup and the generator tests) should refer to them under a dedicated `generator` namespace, so the code reads more clearly.

Right now `Generate` in the notavo-gen tool builds a `tools::GeneratorSettings` from the arguments and calls `tools::GenerateScore`, turning any error text into a usage message. The generator code probably gets a namespace of its own, `generator`. If that happens, every reference that spells `tools::` stops compiling. Here the fix is two plain renames of the qualifier. The argument parsing, the stage messages and the score writing stay the same. I am not adding a `using` declaration or a namespace alias to keep the old name working. An alias would hide where these things now live, and there are few callers.

The same rename is needed in the benchmark's `Measure` and `BenchFiles`, in the generator tests and in `GeneratedScene`. In that scene file, the unqualified `Format` and `NativePath` calls also get qualified as `cli::Format` and `loader::NativePath`, probably because they are no longer reachable without a qualifier. Behaviour should not change. The existing tests, which check entry counts, determinism by seed, and that refused settings leave the document untouched, should pass as they are.